The blocked tridiagonal-reduction kernels are hard to profile and compare. When the optimized stage is benchmarked next to the plain loop-by-loop transcription, the cost of the inner kernels (the lower-triangle product, the rank-2 row update and the strip accumulation) should show up as separate entries in a profile. It should not disappear into its callers. That separation is what tells us where the time goes and whether the blocking pays off.

Today `lower_times`, `rank2_row` and the `accumulate_strip<nv>` template are ordinary functions in this file. The compiler is free to inline them into `reduce_row` and the other callers, and with the vector helpers it very likely does. If the compiler inlines them, profiling the tred3 benchmark against the new plain reference benchmark attributes the samples to the caller. I can't tell how much goes to the blocked 8-row product in `lower_times`, how much to the rank-2 update, and how much to strip accumulation. Marking each of the three `__attribute__((noinline))` keeps each one as its own symbol, and nothing else changes.

I prefer this over moving the kernels to another translation unit or adding timers inside them. Timers would disturb the very loops I want to measure. Moving code would change layout and possibly alignment assumptions. The attribute is GCC/Clang syntax, so this probably assumes those compilers. The cost is one call per row, which is small next to the O(n) or larger work in each body. It also doesn't change how each sum is ordered, so results stay bit-identical. For `accumulate_strip`, the attribute applies to each instantiation for `nv`. The existing tests comparing against the reference transcription should keep passing unchanged. No new test is needed beyond confirming that.